The invariant table says SarExt scales with its input (degree 1), but that is false when the indicator is set with a non-zero start value, because that start is a fixed price level that does not rescale. The table should stop claiming this and record why.

In the invariant table, SarExt's row declares its scaling entry as degree "1" with power 1. That entry says scaling the input prices scales the output by the same factor. That holds for the default setup, but SarExt takes a start value. When that start is non-zero, it is an absolute level in the units of the input, and it stays put when the prices are multiplied. So the claimed homogeneity is wrong for part of the parameter space.

I don't want to narrow the claim to zero-start configurations by adding special cases. Instead I leave the degree empty, keep the power at 1, and fill in the why field, the same field RviVolatility's row uses. The reason text then explains the gap to anyone reading the table. The row's range, flat answer and latching note stay as they are. I still need to confirm that whatever consumes this table treats an empty degree as "no degree claimed", probably by skipping the scaling assertion, rather than failing to parse it. A test should pin down that SarExt is no longer checked for degree-1 scaling, while its other table properties are still checked.